Every refusal from the nesting pre-scan gives the same message, "html nests deeper than 200 levels". That is misleading when the input is rejected for another reason. Examples are input too deep for the HTML parser, a frameset replacing a deeply nested body, misnested formatting that re-opens elements too often, or a document too large for the parser. Each case should get its own accurate message, and the plain case should keep the existing text.

Today HtmlNestingError carries no information, and display() always says "html nests deeper than 200 levels". The pre-scan is growing a closer model of the tree builder. It will track the active formatting elements, the adoption agency, and the parser's own depth limit, which is kParserDepth, separate from kCertainDepth. With that model, a document can be refused because the parser itself cannot build it in linear time, not just because the conversion would exceed 200 levels. The user should be told which of these happened. So I'm giving the error a Reason enum with ParserDepth, Frameset, Reopened and TooLarge, and a default that keeps the old meaning.

Default construction must still produce the old message, so existing callers and the old assertion keep working. The test should pin the exact text for the default and for every reason. The scan code will need to pass the right reason wherever it refuses, and that still needs a look.